The client and company name drop-downs fill their lists in three places, and each behaves differently. The sales tab keeps the typed text and warns on a blank name. The client and company tabs do neither, and they don't warn when the name column is missing. All of them should fill the same way and warn the same way.

Today `SalesTab` has a local `fillNames` that saves the edit text, clears the combo and restores the text. It queries, resolves a column name to a position, and shows `noRecordsMessage()` when there are no rows or no such column. It stops at the first null name and keeps the partial list. `ClientTab::Combo20_DropDown` and `CompanyTab::Combo19_DropDown` each loop on their own with a bare `clear()`. They show the message only on an empty table and add nulls without complaint. I want one `fillFromTable` beside `fillFromStoredSales` in this shared file, built on `ListRebuild` so the text handling matches the other fillers. It needs a plain `add` that keeps repeats and table order, unlike `addDistinct`.

It returns false on a failed query, with no second message since the data control has already told the user. It also returns false, with the message, on no rows, a missing column or a null field. Callers may ignore the result. The tabs keep their `setEnabled(false)` and `setCurrentIndex(-1)`. Tests should pin down four things: the three message cases, silence on a failed query, repeated names kept, and whether a partial list survives a null field.